A sheet layout that asks for a pictogram is now refused, naming the picture, when no picture library has been set. Tests that render sheets to PDF without passing their own pictures therefore fail or lose the pictograms. By default, the test helper should draw the program's own pictures, so that sheets with pictograms render in full.

Today writeSheetPdf hands whatever `pictures` it receives straight to `job.Ausgabe().SetPictureLibrary`, and the default argument is nullptr. That used to be harmless, because a missing picture was logged and skipped. Under the new rule in TOutput, a document that asks for a picture that cannot be drawn is refused. Every test that renders a label or sheet with GHS pictograms, and does not supply its own library, would now get a failing result from InstruktionDrucken.

The fix belongs in the helper, not in each caller. When `pictures` is null, I open `platform::PictureLibrary::open(resourceDir() / "pictures")` and keep it alive for the job in a local unique_ptr. I then point `pictures` at it. If opening fails, I report it with EXPECT_TRUE and `opened.error()` and return false, so the cause is clear instead of surfacing later as a refused layout. Callers that pass their own library are unchanged. The header comment needs one sentence saying that without `pictures` the program's own are drawn. The includes need TestPaths, PictureLibrary and <memory>.